Under pandas 3, or pandas 2 with future.infer_string switched on, text columns get pandas' `str` dtype instead of NumPy's object dtype. Our code skips those columns. A column of naive ISO date-time strings is no longer recognised and read as times. Frame columns of `str` fall back to the slower `frame[label]` path and come back as a pandas array, not the object array an object column of the same texts gives. Texts should be handled the same whether they are stored as objects or as `str`, with NaN for a missing cell.

Today both paths key off `numpy_kind`, which returns a dtype's kind only when `values.dtype` is a NumPy dtype and 0 otherwise. `read_naive_iso_column` bails out unless the kind is 'O'. `FrameColumns::stored` returns `to_numpy()` only for NumPy-kinded cells such as the zone-free times wrapped in a pandas array. The `str` dtype is an extension dtype, so its kind is 0, and both places reject it. That explains the missing time parsing and the fallback to `frame[label]`.

I'll add a small predicate, `holds_str`, that returns false for any NumPy dtype. For anything else it compares the dtype's string form with exactly "str". The exact match matters because pandas' sibling dtype with pd.NA for missing cells is named "string". That one should stay out: its `to_numpy()` gives pd.NA rather than NaN, and code downstream that reads object cells probably expects NaN. Matching on the name rather than on a pandas class keeps the check the same whatever storage backs the texts.

On top of that I'll add `object_cells`, which yields an object array for an 'O' or `str` input. It returns a NumPy array unchanged and calls `to_numpy()` on anything else. `read_naive_iso_column` then uses it in place of its inline kind check and conversion. `stored` accepts `holds_str` cells next to the NumPy-kinded ones. Both new functions go in the header, and the `FrameColumns` and `values` comments need to mention `str`. Tests should run with infer_string on. A `str` Series, Index and frame column of naive ISO strings should parse as times, and a NaN cell should behave as it does in an object column. `values` on a `str` column should return an object ndarray, and a "string"-dtype column should still take the `frame[label]` path.